When no log object is alive, asking for the current log instance does not give anything usable, so code that logs after the last log is destroyed has nothing to write to. Callers should always get a valid instance: a pathless log whose writes go nowhere, returned consistently on later calls.

Today the test only checks that the most recently constructed LogExperiment becomes the one GetInstance returns. It says nothing about what happens once those objects leave scope. Whatever GetInstance hands back then is not a usable log, so callers would have to check for null or risk touching a dead object. I want GetInstance to lazily make a fallback log when none is live. That log has an empty path, so Write on it is a no-op and nothing lands on disk. Keeping the fallback inside GetInstance, rather than making every caller check for a missing log, keeps call sites unchanged.

The edge cases are repeated calls, which must return the same fallback and not a fresh one each time, and a write to a log with no path, which must not fail. Something needs to own the fallback's lifetime, and I still need to check how a real log constructed later replaces it. The test scopes first and second in a block. After the block it asserts that GetInstance is non-null, that GetPath is "", that a Write works, and that a second GetInstance gives the same pointer.